The artwork generator only emits PNG knob images under "images/". The plugin UI also needs a save icon and a menu icon, and these should come from the same generated artwork set so they stay consistent and reproducible. They should be produced as SVG files under an "icons/" folder, alongside the existing knob images.

Today ArtworkSet::all() returns a list of Items built by the image helper. Each Item pairs a path of the form "images/<name>.png" with a lambda that renders a juce::Image and encodes it through png(). Nothing in the set produces vector output, so the save and menu glyphs have no place to come from. I'll add a second helper next to image in the anonymous namespace. It builds "icons/<name>.svg" and takes a drawer that returns a juce::String of SVG markup. Its lambda turns that string into a MemoryBlock from the raw UTF-8 bytes. I use getNumBytesAsUTF8 for the length so the terminating null is left out and any non-ASCII text keeps its correct byte count.

Rasterising the icons to PNG through the image path would lose scalability, so I keep them as text. The drawing functions save() and menu() go in a new IconArt header and need their own implementation. The build probably has to pick that up too, which still needs a look. A test should check that both new paths appear in all(), that their bytes decode back to the string IconArt returns, and that the output has no trailing null.